The record store hands out raw pointers and mutable references to its records, and the tests write into records directly to fake experiment data. Callers should instead read stored records only: a whole record as a copy, a single channel value, and the reception time. Stored data should change only through decoding real frames. The housekeeping decoder tests then need to build their experiment data from frames and check, through the read-only view, that later housekeeping frames leave it untouched.

Right now `RecordAt` returns a pointer and `LatestRecord` a mutable one. The housekeeping test dereferences them everywhere, and the test that checks "each frame appends one record and leaves experiment data alone" plants 42 into `values[70]` by writing through `LatestRecord()`. That couples the tests to the store's memory layout. It also lets them create states that no decoder could produce. I want the store to expose records by value, with `ValueAt(record, channel)` for single channels. That probably leaves the store free to lay its data out however it likes.

The `Decode` helper just returns `store.RecordAt(1)` as a copy. For the appending test I can no longer poke a value in, so I feed an experiment frame through `DecodeExperiment` right after the first housekeeping frame. That means including the experiment decoder header here. I don't want to hard-code which channel-70 value the experiment frame yields, so I copy record 1 and `ASSERT_NE` that its channel 70 is nonzero. Otherwise the later check would pass trivially on zeros.

After the second housekeeping frame the test should check four things. The count is 2. Record 1 keeps its housekeeping counter and its channel-70 value equal to the copy. Record 1 keeps its curve point, with `curves[3].points[7].voltage` at 8 from that frame. Record 2 has its own counter and zero experiment channel and curve. Pinning the curve on record 1 matters as much as the value, since a housekeeping decode that reset the whole record would clear both. The other store, statistics and KISS tests switch to `ValueAt`, `ReceivedMsAt` and `HasRecord` in the same way.